Frame warnings (the messages saying that part of a component did not fit in its frame) come from two separate helpers, one for operations and one for fractions. Both the page view and the sheet builder have to call and merge them. Any other component that can overflow would need yet another helper. A single document-wide collection is wanted that covers every component able to report such a warning.

Today the operation file has a free function, AvertissementsCadre, that walks the document's components. It casts each one to CommonComponent and gathers the non-empty AvertissementCadre strings. Despite that cast, its header comment describes it as returning only the operations' warnings. The fraction file has a near-identical AvertissementsFraction that casts to TvlFraction. PageView::paintEvent and the sheet builder's avertit call both and concatenate the results, which is duplication. Because TvlFraction's AvertissementCadre now overrides the base virtual, the generic CommonComponent loop already reaches fractions. I am moving that loop into CommonComponent's source file, which needs host/Document.h, and declaring it in its header with a forward-declared TDocument. I am also deleting AvertissementsFraction.

The callers then drop their fraction and operation includes, include common/CommonComponent.h, and make one call. One thing I have to get right: a fraction must not be reported twice now that a single loop covers it. A test should pin down that a document with an overflowing operation and an overflowing fraction yields exactly one warning for each, in component order. Components with no overflow should add nothing.